In a big book the reader has no way to find their way: there is no contents panel, no way to jump to a page by number, title or name, and no way to return to where they stopped last time. These should be added, and the contents should follow the page being read.

Today Form1::handle runs each handler, reports failures, and then calls updateBand, so the band follows every page change. Nothing else hears of the new page. loadBook reads the book, puts the title into the caption with "[*]" doubled, and then moves the pages into place. It keeps no copy of the title. The rewritten caption is not a clean title, because of that doubling. A remembered reading place, and the band's "continue at" offer, probably need the book's own title. So I keep the title in title_ before the caption string is rewritten in place.

For the contents panel I reuse the same spot in handle that keeps the band in step. After updateBand, if contentsView_ exists, I tell it to show curPage. The panel is made only when first asked for, so the null check covers a reader who never opens it. That hook lives in this file. The rest of the work is elsewhere: the F9, Ctrl+L and F8 shortcuts, the side panel, the place lookup, and remembering the place when the window closes. Tests should pin down that the contents selection follows a link or keyboard page change while the panel is open. They should also check that a title containing "[*]" is stored unchanged in title_.